The reader core has two paths that walk a frame's sections against the source: `peek_description` and `read_frame`. Each one carries its own copy of the same reading logic. Each copy asks the source for the bytes a section needs and records a failed read so the caller can report it. The two copies are identical now, but any later fix made to one could be missed in the other, and the two paths would then disagree about how a frame is walked. I want a single definition of that walk, with each path's behaviour left exactly as it is.

Both `peek_description` and `read_frame` build the same lambda before they call `walk_frame_sections(h, config_.max_frame_size, frame_bytes, at)`. The lambda calls `view(source, pos + len)`. If the view fails, it moves the error into a local `std::optional<KelvaneError> read_error` and returns nullptr. If the view succeeds but holds no data, it also returns nullptr. Otherwise it returns the data pointer offset by `pos`. After the walk, each caller checks `read_error` first and then looks at the `WalkStop`. `peek_description` returns early unless the end is `kWhole`. `read_frame` handles `kTooLarge` and the other ends. The duplication is the whole problem, and the two copies must behave identically.

I'll make the walk a private member, `walk_sections(source, h, at, read_error)`, which builds the lambda and returns the `WalkStop`. I'm keeping `read_error` as an out-parameter that the caller owns, rather than returning a `Result<WalkStop>`. The reason is that the walk can end short because of a failed read while still reporting a stop. The callers already test `read_error` before the stop, so this order stays readable and the control flow around it does not change. A plain private helper in the .cpp file would also work, but it needs `view` and `config_`, so a member is simpler. The header needs a forward declaration of `WalkStop` next to the one for `FrameSections`, plus the declaration with a short comment.

One detail is that the old code named the view result with a `View` alias. I'll spell out the full `Result<std::optional<std::span<const std::uint8_t>>>` type in the member. I still need to check that this matches what `view` actually returns, so no conversion sneaks in. Tests should confirm that a failing source read during the walk still surfaces as the error from both `peek_description` and `read_frame`. They should also confirm that short data still gives a non-whole stop with no error, and that oversized frames still reach the `kTooLarge` branch.